Headless scripts can only inject failures such as an unobtainable GL context, menubar failure or out-of-memory through a command-line option. A script has no way to arm one partway through. Because of this, an Edit menu test cannot set up a clipboard, then have a later Copy run out of memory, and check that the app beeps, reports the problem and leaves the clipboard unchanged.

HeadlessHost::handleLine dispatches script words by cmd, with handlers such as save and clipboard. Fault injection is reachable only through the --fail option. I want a `fail` script word that takes exactly one argument, glcontext, menubar or memory. It arms the matching faults::Fault through faults::arm, just as the option does, so the fault hits the next such request instead of one at startup. That needs an include of the faults header. A wrong argument count or an unknown name goes to badLine, like the other malformed commands. I probably also need to confirm that faults::arm is one-shot, so a fault armed mid-script fires only once.

For the test, the script sets the clipboard to "kept", arms `fail memory`, and sends cmd-c. It should then see the beep count go from 0 to 1 and the clipboard stay as TEXT 4 "kept" with no image. The console's last line should read "Out of memory--couldn't copy the picture".